When the user types into the current-directory box right after the window has shown a failure message box (for example, after a failed directory creation), some keystrokes can go missing. Every typed key should arrive, so a follow-up directory action uses exactly what was typed.

The test `TheFourNameButtonsSucceedAndFail` fills `IDC_CURRENT_DIR` with `SetText` right after the `IDC_MAKE_DIR` failure box. Setting the text directly skips keyboard input, so it cannot catch keys that are dropped after a box closes. My guess is that the window's focus or message handling after the handler's box is not right yet, but I still need to check the window code to confirm it. Keeping `SetText` would leave the test passing whatever the cause, so the fixture needs a helper that sends real keystrokes into the control and reports any boxes that appear.

In the test I type "NOPE" instead of the Chinese text, because synthesized keystrokes are easiest with plain ASCII. Typing must produce no boxes at all, so I expect empty `Strings{}`. The following `IDC_SET_CURRENT_DIR` click must still fail with the status 1 message. That shows the text reached the handler and the handler still rejects a directory that does not exist. A truncated string could also be rejected, so the test does not fully prove every letter arrived. Reading the control's text back after typing would pin that down, if the fixture can read it.